The parties and inventory screens expose public getters for their add button and search field, and as far as I can tell nothing but the tests calls them. That widens each screen's interface for test convenience and ties the tests to it. The tests should reach these widgets the way they already reach others, such as the party form's name field or a stock row's edit button: by object name. Every check must keep its current meaning, including the Add/Add Party label swap on resize, focus returning to the add button after a dialog closes, and search filtering.

Today the tests call `addButton()` and `searchField()` on `PartiesScreen` and `InventoryScreen`. This happens in the focus test, the first-field-focus test, the hidden-resize width test, the dialog-opener table, the parties page tests, the inventory page tests and the locale/theme test. Elsewhere the same suites already look widgets up with `findChild` and an object name: `editStock`, `partyName`, `itemStockRow`, `itemName`. So the getters are an odd exception, and I want the tests to stop depending on them. I'll switch the calls to `findChild<QPushButton*>` with "addParty" or "addItem", and `findChild<QLineEdit*>` with "partiesSearch" or "inventorySearch".

I could keep the getters, or befriend the test classes. Both keep the screen's shape baked into the tests. Object names are how the rest of the suite already works, and they also help styling and debugging. For this to work, the screens must actually set those four object names, and the widgets must really be a `QPushButton` and a `QLineEdit`. I still need to check both in the screen sources. If either is wrong, `findChild` returns null, and `click` or `keyClicks` would crash instead of failing cleanly. Since `findChild` searches recursively, each name also has to be unique under the screen. I should look at whether any dialog or card parented under the screen could carry the same name. Dialogs look like top-level windows, so this is probably fine.

In the inventory page test the lookup result is kept in a local and reused across resizes, theme switches and the add flow. That is valid only if the button and field live as long as the screen and are not rebuilt. The old getter pattern implied they do, but I'll confirm it. The width test shows a different page and then comes back, so there I'll keep looking the button up again each time rather than caching it. The focus test compares `QApplication::focusWidget()` against the looked-up button, so the lookup must return the exact widget that took focus on the press.

Once nothing calls the getters, they can probably be dropped from the screen headers. But other callers outside the tests need checking first. The tests should go on pinning down the same behaviour: the label reads "Add" when narrow and the translated `add_party` or `add_item` text when wide, the placeholder follows the locale, focus returns to the add button after Escape, and typing in the search narrows the cards while hidden screens wait to be shown.